The helper in ButtonColors that turns a system colour into an RGB ColorRef is named SystemRgb. That capitalised name does not match the lower-camel style the rest of the newer code uses, such as Gdi::makeSurface, dc.setTextColor and dc.fillRect. I want it to follow that convention everywhere it is called: the credit window, the painting styles and the skinButton widget. Behaviour must stay exactly the same. A consistent naming style makes the code easier to read and search.

In the credit window, paintContent and paintClose call SystemRgb for the face, text and shadow colours of the surface and close button. The file pulls the name in with a using-declaration at the top. The same helper is called through ButtonColors:: in the chamfered, glass, soft-gradient and palette styles, and in skinButton's constructor, InitProperties and Refresh, and through a using-declaration in the flat/etched/pale styles. The rename is purely about style. Nothing is wrong with the colours it returns. I am renaming the function itself rather than adding a lowercase wrapper and keeping the old one. Keeping both would leave two spellings for the same thing, which is the inconsistency I want gone. Other ButtonColors helpers such as WhitenColor, and toolkit helpers like Gdi::AddToChannels, keep their capitalised names for now. Renaming them is a separate step.

The declaration and definition in the ButtonColors header and source probably need the new name as well, and I still need to check them. Every call site has to move in the same change, or the build breaks. The using-declarations in this file and the styles file must change too, since a using-declaration naming a missing function fails to compile. While I am in skinButton, I also want to give PaintIconGrayscale and zSubclass_Proc readable parameter names. The only test is that the project compiles and the existing rendering checks still produce the same pixels. No colour value should change.